The administrate screen asks the server for the user's info (KVR2108) in its own way. It checks by hand that the reply is present, is a dictionary and is a success before it stores it and shows the nickname. Other screens are moving to one shared way of sending a request and sorting its outcome. This screen should do the same. Its behaviour must not change: failures stay silent, and a reply for a login that has ended is ignored.

Right now requestUserInfo calls ManagerHttpBase::sharedManager().request directly and wraps a weak-bound lambda. userInfoReply gets an optional Value. It first drops the reply if the token sent with the request is missing or no longer matches the current one. Then it drops the reply unless it is present, a dictionary and passes isSuccessReply. Only then does it store the reply in userInfoDict_, record userInfoToken_ and call showNickName. No error text is ever shown. This is the same parsing that the feedback and user-info screens are dropping in favour of ServerCall::send and a ReplyOutcome. Keeping a separate copy here means the test for "accepted" can drift from the shared one.

I'll send the request through ServerCall::send with FailurePolicy::Silent, because the current code shows nothing on refusal or failure. The lambda still captures sentToken, so the stale-login check runs before anything else. The three-part test becomes outcome.accepted(), and the stored dictionary comes from outcome.reply(). The header's declaration of userInfoReply has to change to take a ReplyOutcome, and this file no longer needs the ManagerHttpBase include. Before relying on it, I need to confirm that ServerCall binds the callback weakly, as bindWeak did, and that accepted() means exactly "a success dictionary". Tests should cover three cases. A refused or malformed reply leaves userInfoDict_ unchanged and shows nothing. A reply that arrives after a logout or token change is ignored. A good reply sets the nickname.